The photo, album, online-photo, online-album and UPnP sort lists each carry their own copy of the same bookkeeping: the entry vector, a mutex-guarded "needs update" flag, focus index, selection cursor and the memory-sweep position. Every fix has to be made four or five times, and the copies drift apart in small ways. I want that shared behaviour to live in one place so the sort classes only describe what is specific to them: the entry type, its identifying key and the sort orders. Their public interfaces and observable behaviour must stay as they are.

Today this online-photo sort class keeps a QVector of OrvViewPhotoOnlineFile in m_entries, a bool m_needUpdate guarded by its own QMutex, plus m_lastIndex, m_sweep, m_focus and m_selectionCursor. The accessors photoOnlineFilesCount, getFocusIndex, setFocusIndex, resetSelectedEnum, getAllSelectedIndex, the selected counts and the need-update trio are all out-of-line and, as far as I can tell, do the same thing in the album, online-album and UPnP sort classes, which hold the same set of members, plus m_connections in the two album classes. The duplication is the cause of the problem rather than any single bug.

I am pulling that state into a template, viewcore::SortedViewCore, parameterised on the view-entry type and on a key type that defaults to int. Each class then holds one m_view member and forwards to it: count, at, focusIndex and setFocusIndex, selectedIndexes, selectedCount, a public cursor that resetSelectedEnum sets back to -1, and a needUpdate object with set, clear and take. Since the forwards become one-liners, I move them inline into the header and drop the QMutex include here; the locking now belongs to the core's flag. A common base class was the other obvious option, but these classes already inherit QObject and the selection interfaces, and a member is simpler to read than a further base with virtuals.

What genuinely differs between the classes is small. The key: the online-photo and album classes use an int id, UPnP uses a QString, so the core takes the key type as a parameter and each class supplies a static keyOf that writes the key and returns a bool, probably to say whether the entry has a usable key. The counting: selectedCount receives true here and in the album classes but false for UPnP; I keep each class's current choice rather than unify it, because the point is no change in behaviour. UPnP also gains an isStrictOrder helper for its own sort types. Sorting, the comparator functions, getOrvPhotoOnlineFile, getNextSelectedPhotoOnlineFile, getSelectedObject, sortBy and saveMemory stay in the class, though their bodies in the source file need rewriting against m_view instead of the removed members, and saveMemory needs the sweep and last-index state that now lives in the core.

Edge cases I care about: getFocusIndex must still read -1 when nothing has focus, resetSelectedEnum must still put the cursor before the first entry so getNextSelectedPhotoOnlineFile starts at the beginning, and ifNeedUpdate must still return the flag and clear it in one step under the lock, as the header comment promises. The pointer from getOrvViewPhotoOnlineFile stays valid only until entries are added, removed or sorted, which the core's vector does not change.

Tests should pin down, per class, the count after adds and removes, focus set and read back, selection enumeration from a reset cursor, getAllSelectedIndex after selecting a few entries, and that ifNeedUpdate returns true once after setNeedUpdate and false on the next call, including when set from another thread.